The window tests are hard to follow and sometimes check less than they seem to. Several reset the record of shown boxes just before the step under test, so a counted box could come from anywhere and the open dialog goes unnoticed. Two auto-save tests repeat each other's setup. Some checks compare against values captured earlier in the same test instead of stating what is expected. Some data columns only restate another column. I want tests that count every box from the start, state expected results outright, and cover auto-save's asking and telling in one place.

Several tests call m_host->forgetShown() after opening a file and typing, so boxes() counts only what the step under test raised. That hides the open dialog and anything else shown before the reset. In the test where another program touches the file before Save, the reset comes right after typing "x". The count is then 1 after Save, and still 1 after a second Save that asks nothing. I will drop the reset and count from the start. The open dialog becomes the first box, so those counts become 2, and a comment says so.

There are two auto-save tests. autoSaveSaysOnceWhatHoldsItBack covers the held-back No and its once-per-switch-on message. autoSaveAsksOnceAndTellsAFailureOnce covers an untitled tick asking for a name, asking only about new characters, and telling a failed write once. Each builds its own setup, and the second turns auto-save on and off only to fire one tick by hand. I will merge them into autoSaveAsksOnceAndTellsOnce. It switches on and fires Timer1's timeout while untitled, with the name refused, then opens doc.txt. The name question is box 1 and the open dialog box 2. The old checks become 4 and 5 in place of 2 and 3. The second half then asks "not saved" (box 6) before its open dialog (box 7), so its checks become 9, 10 and 12 where they were 4, 5 and 7. Every count then has to be worked out from the start, so I will put comments at the points where it is easy to lose track.

In the big-open test, the saved windowTitle() and the reset go too. The count becomes 3 plus one when a message is expected, and I will assert the title directly as notes + "[*] Tarvex". The host's cancelProgressAt is only set when the row is "cancel". I will assign it on every row, std::nullopt otherwise, so no value can carry over from an earlier row if the host keeps it. In bigInsertCanBeGivenUp the "inserted" column only restates whether cancelAt exceeds 100. So I will derive it from cancelAt and note that past 100 means never cancelled.

For the path rows I can use QDir(m_dir->path()).filePath(target) in place of the three-way conditional. It returns a full path as it is and joins a relative one to the folder. The latin1 branch stays separate. In the --version child, a zero-initialised rlimit sets both the soft and the hard limit to 0. That drops the getrlimit call and also stops the child raising its limit again. I will drop the "name in the current folder" row of fileNamedAtStartOpensAsOpenWould. Whether the two remaining rows still cover what matters needs a look.

The rest is tidying that must keep behaviour. The steps loop becomes a range-for that spots the last step by address against all.constLast(). That works because the list is a named const local. The prompt check uses the prompt() helper. The code-page message is built with .arg(count).arg(listed). Its wording and Windows-1252 stay exactly as they were, and the QCOMPARE will catch a slip. The clipboard row goes on fewer lines, wrapped in clang-format off and on.

Test-wise, each changed count should pin down the full sequence of boxes, not just the tail. The merged auto-save test should still prove that the held-back message comes once per switch-on. It should prove a standing No is not asked again without a new character, and that a failed write is told once and then again only after a save goes through.